The element parameter dialog opens with the keyboard focus in the parameter-names column. That column takes Enter as a new line, so a user who presses Enter to accept the dialog adds a line break to the names, and every name falls out of step with its value. The existing test only checks where each dialog puts the focus. It never checks what typing followed by Enter or Escape actually does. Every main-window dialog should behave sensibly when a user types as it opens and then presses Enter or Escape. That means the element dialog should accept its texts unchanged on Enter. A model file that cannot be read should be reported at once, with the dialog left open so the path can be corrected.

The current test, DialogsOpenWithTheFocusWhereTheUserTypesFirst, queues a script for each dialog, reads `InitialFocus()`, compares it with one child field, and ends with IDCANCEL. That only proves which widget is meant to get the focus. It says nothing about where typed keys land, whether Enter triggers the default button, or what state the dialog leaves behind. The element parameter dialog shows the gap. It calls `SetInitialFocus(dlgres::kParameterNamesEdit)`, so the test passes. Yet in that multi-line column Enter inserts a line break instead of accepting, which is exactly the data corruption a user would hit.

The fix in the dialog is to drop that initial focus so it stays on OK, the first tab stop. Enter at opening then accepts the texts unchanged, and a click into a column is needed before typing goes there. I considered putting focus in the column and filtering out Enter instead. That would make Enter behave differently in this one multi-line field from everywhere else, and it would fight the column's normal editing. The element dialog's own tests get a matching check for every element kind, with names, values, units, comments and equation all unchanged after typing "zq" and Enter.

For this file I am replacing the focus test with one that drives the real modal run. I call `plat::dlgscript::End()` so dialogs are no longer scripted. I install a shown hook that activates the dialog, waits for it to become active, and sends keys through QTest to whichever widget has the focus at each moment. A small `PressKeys` helper does this character by character and turns '\t' into Tab. A `HookReset` guard clears the hook even if an assertion fails midway. After the final Enter or Escape, the hook records whether the dialog is still visible, optionally reads a field, and closes it with IDCANCEL if it stayed open. Each case then checks that the dialog was shown, whether it stayed open, the resulting document or ini state, and the messages collected since `msgscript::Begin()`.

The cases encode what each dialog really does. In OUT_VARIABLE_DIALOG, Enter stores the typed name and Escape keeps the old one. In TIME_STEP_DIALOG, Escape keeps the value from the previous case. In SELECT_COMPILER, Escape does nothing, because only OK closes it. In INPUT_EXP_RESULT, Enter is 閉じる and attaches nothing, while Escape does nothing. In STROKE_SELECT_DIALOG, neither key changes the stroke. In OUT_PUT_SETTING_DIALOG, Enter is 計算開始: it checks equations, reports the elements that lack one, and stays open. For the initial-value dialog on a bond with no value yet, typing goes to the checkbox and changes nothing. Space then Tab ticks the box and selects the value text.

One behaviour this pins down depends on the run pipeline. For RUN_VRK with a missing file, the expectation is the "ファイルを読み込めませんでした．" error, the dialog still open, and the typed path still in the field. The run pipeline must therefore check readability before any program starts, instead of failing later on temp.c. The pipeline tests for missing, folder, FIFO and unreadable files cover that side. I need the headers that declare `g_runCommand`, `g_runSourcePath`, `g_expDataFileName`, `g_strokeBond` and `RunStrokeSelectDialog`, probably from run_pipelines.h, experimental_data.h and bond_creation.h.

There are edge cases to watch. The cases run in order on one document and one ini, so some expectations rely on the previous case: the TIME_STEP Escape case expects 2.5, and the SELECT_COMPILER Escape case expects "cc -o temp". That ordering must stay as it is. The SCOPED_TRACE needs the typed text and the key, because the same dialog appears more than once. The wait for window activation matters, since key clicks to an inactive window may be lost.